Every light geometry subclass repeats the same emit and define boilerplate: fetch the back-end, bail out when there is none, then call the shared helper. Subclasses such as the NURBS surface and the triangle object should get this behaviour from the shared base, with no copy of their own. Missing-back-end handling should stay identical everywhere.

Right now `LightGeometry` offers `emit_placed` and `define_numbered`, both taking a `vtlScene_api&`. `SimpleNurbsSurface` overrides both `emit` and `define` only to call `oo.get_api()`, return on null, and forward. `TriangleObject` does the same for `define`. `TriangleObject` keeps its own `emit`, because that one reports `validation_message` through `oo.error`. The null check is copied in every subclass, so a new geometry type could easily forget it. I'll move it into the base. `LightGeometry` gets overrides of `emit` and `define` that do the null check. `define` absorbs the body of `define_numbered`, which goes away, and `emit_placed` stays as the protected helper.

After that, the overrides in `SimpleNurbsSurface` and the `define` in `TriangleObject` can be deleted, along with their header declarations. `TriangleObject`'s `emit` overrides the base one and still needs its own null check. Other subclasses that call `define_numbered` probably exist and still need a look. Tests should check three things. With a back-end, `define` allocates a `new_id`, releases the data and calls `set_object_id`. Without a back-end, both calls write nothing and leave the data in place. `TriangleObject` still reports validation errors from `emit`.